When the handheld folder's name uses letters that code page 1250 lacks (Cyrillic, Japanese, and so on), it cannot serve as the handheld. This holds whether the folder is picked or typed. Such a folder should serve as the handheld, take pushes, and still be the handheld after the settings are saved and the program restarts.

Today SetDeviceRoot takes a std::string named nativeFolder. The caller builds that string from an AnsiString setting through platform::ToNativePath(...).string(), so the folder has passed through code page 1250 before the library sees it. Any letter outside that code page is lost on the way. Converting more carefully at the call site would keep the string signature, but that contract is what invites the next lossy conversion. I would rather have the binding take a std::filesystem::path and send folder.u8string() itself, so the library always gets the on-disk UTF-8 bytes. An empty path still sends none, which leaves the library's own default in place. The header comment should say both of these things.

Other code has to follow. DeviceVolume's folder becomes a native std::string. The setting code works in QString and stores a folder that ANSI cannot spell as a file:// URL. A relative folder is made absolute before it is stored that way. The library's comment should say the program hands every folder over through VireskaSetPdaRoot, its default folder included, and leaves the environment variables to tests and command-line runs.

Tests should check several things. A picked folder and a typed folder, both with non-1250 names, each act as the handheld and accept a push. Each one still works after a restart, with the library's remembered root cleared first. The device list shows such volumes.